The console's input/output log is capped by a number of lines. A line count does not limit how much text the log holds, because lines vary in length, and a flood of long lines can grow the document well beyond what the cap suggests. The log should instead be bounded by characters, counting each line's end, so its size stays fixed however long the lines are. The stress tests for noise and for a minute of streaming must check that character bound and report it, rather than a line count that no longer describes the limit.

Today both stress tests measure the log with `blockCount()` against `LogBound`. `noiseAtFullSpeed` checks the block count once at the end. `streamingForAMinute` has a timer that records the largest block count it sees, prints it as "lines", and requires it to be within `LogBound` and above zero. It also uses `LogBound` to argue that the log was already full at the first RSS sample: more than twice that many replies must have been shown by then. Once the log is bounded by characters, all three uses are wrong. A block count can stay well under a line limit while the text grows, and the line-based check would still pass.

I am replacing the constant with a character bound of 100000 and reading `characterCount()` from the document in both places. The value is fed into `QVERIFY2` so a failure prints the actual count. `characterCount()` includes a paragraph separator for each block, which matches "each line's end counted". It could be off by one at the document's tail, so I should probably confirm that the console trims against the same measure. Otherwise the test and the widget could disagree by a character right at the bound. I am not keeping a block check alongside it. Under a character bound the number of lines depends on line length, so any fixed line limit would be either redundant or wrong.

The "log was full before the first sample" argument needs a count of replies, not characters. I am converting the bound into lines by dividing by the length of one reply line. The reply line is "recv: " followed by the seven reply bytes, and the line's end is included. That length is 28, one more than `ReplyLineChars`, 27. The product `qint64(2) * LogMaxChars` is formed before the division, so the integer division truncates only once and nothing overflows. If the real reply line is a little longer, the threshold only grows more conservative in the direction that matters: more replies shown means more than two full logs.

The monitoring variable becomes `mostChars`, and the `qInfo` summary now says "characters". Anyone reading stress output then compares the number against the right kind of limit. The recv-line regex check and the comment about oldest lines being dropped stay as they are. Trimming still removes whole old lines, only now it is triggered by size.

In the end the tests should establish three things. The document never exceeds 100000 characters, whether under noise or under a minute of streaming. The log was looked at while streaming. Enough replies had passed by the first sample for the log to have filled twice over, so that RSS growth afterwards reflects steady state.